The call to dispatcher->downloadFinished in CMUpdater::DownloadFinished does not follow the project's formatting style. The first argument sits on its own line and the UpdateChoice initializer is wrapped differently from how the formatter lays it out. Reformat the call so a formatter run on the file produces no diff. Behaviour must not change.

In DownloadFinished, the code works out `broken` from `ok` and unpackSoftwareBeforeStop(). It then calls dispatcher->downloadFinished with `ok && !broken` and a brace-initialized UpdateChoice. That UpdateChoice is built from selectedModule, backupPrivateData, the xmlParser fields, the `downloaded`/`downloadStopped` flags, softwareDownloadUsed().delta, `broken`, and packageDigest(...). The logic is fine. The problem is layout: the first argument is on its own line and the initializer list starts on its own line at a plain indent. The formatter probably packs the first argument onto the opening line and aligns the continuation lines under the brace. That mismatch makes any formatting check or later edit to this file show noise.

I'm changing only whitespace and line breaks. Every expression and its order inside the UpdateChoice initializer stays exactly as it is, because reordering would silently reassign fields in aggregate initialization. No other code needs to change. No new test is needed. The existing download-finished tests should pass unchanged, and running the formatter afterwards should report a clean file.